The gateway's firm-specific values (business id, signing key, profile app id, gateway host and port, probe host) sit in the platform foundation's generic settings. That mixes one client's configuration into shared platform code. Those values should belong to the networking layer, and every caller and test should read them from there.

Right now this test harness builds the chiphome list call by reading `fnd::Settings::current().businessId`. Across the project, gateway calls, benchmarks and test fixtures also pull the signing key, business id and profile app id from that foundation type. `gatewayProbeHost` even puts its own fallback inline: it uses `probeHost` when it is non-empty and `gatewayHost` otherwise. Those fields describe the firm and its gateway, not the platform. I am moving them into a `zt::FirmSettings` type under net/, which keeps the same `current()` and `setCurrent()` shape, so each call site is a straight rename. The probe-host fallback probably moves into `reachabilityHost()`, and I need to check that it keeps the empty-string check.

In this harness only the include and the `businessId` lookup change. The query values "1" and "30" stay as they are. Many translation units include the old Settings header without using it, and that include should simply go. Tests that set the signing key or business id in `SetUp` then run against the new store. A test should confirm that `setCurrent` values reach a signed request, and that the probe host falls back to the gateway host when none is set.